The sprite-sheet JSON gives every frame the same duration, rounded from 1000/fps. At 16 fps each frame claims 62 ms, so a long animation drifts from real time and no longer matches the GIF export. The JSON should give per-frame durations that add up to true time and agree with the GIF. It should also carry an animation tag covering all frames, for tools that expect one. As an option, frames should be written as an object keyed by frame name instead of an array.

Today `Sheet_Json` stamps each frame with `Frame_Duration_Ms(meta.Fps)`, which rounds 1000/fps to even. At 16 fps that gives 62 ms a frame against a true 62.5, and the error builds up. The GIF writer now spreads centisecond delays over the frames so a second's delays total 100, through `Gif_Delay(fps, i)`. I could spread milliseconds myself, say 62 and 63 alternating. But then the sheet and the GIF would disagree about the same animation. So I take `10 * Gif_Delay(meta.Fps, i)`, drop `Frame_Duration_Ms` and its rounding include, and pull in the GIF header. At 16 fps that gives 60 ms for most frames and 70 for frames 1 and 5 of the seven.

The same function also gains a `frameTags` array in `meta` with one forward tag named after the image stem, running from 0 to the last frame. I clamp `to` at 0 so an empty sheet still gets a sane tag. There is also a hash option that writes `frames` as an object keyed by each frame's filename. That option has to be threaded from `Sheet_Export` through `Write_Sheet` into `Sheet_Meta`. The test should pin three things: the exact tag, the duration pattern, and that a hash-form entry such as "walk 4" equals the matching array entry.